When a sensor is polled block by block, the reply is taken as whatever chunk the serial line delivers once it falls silent. A reply that arrives late, or runs together with other bytes, can be taken for the next block's answer or split into rejected chunks that confuse the log. Each block should read exactly its own reply frame. The log should say plainly how many stray bytes came with a reply, and show bytes that turn up after a failed read as a late reply.

Today ReadSensor calls Transact with block.rxCapacity and logs every chunk in reply.rejected as its own Rx line before the reply's line. That reading depends on silence gaps. A late answer to an earlier request can sit in the receive buffer and be handed to the next block. The new SendComm/ReadComm pair lets the requester write and then take bytes as they arrive, up to the frame length it expects. Each byte is taken once, so RxComm never hands the same reply out again. Transact therefore no longer needs a capacity, and it no longer collects rejected chunks. It reports the frame, how many bytes were received, the extra count through Extra(), and the bytes in late that a guard caught after a failed read.

The two-argument RxLine is now defined in the source instead of inline. When Extra() is non-zero it appends "N Bytes, M Bytes extra", adding a space only if the base line does not already end with one. LateLine puts the hex directly before "Late Modbus Reply!", probably because FormatHex ends in a space, as the TxLine example does; that needs a check. The late line goes right after the block's reply line. Other callers of Transact still need a look for the old signature. Tests should cover four things: no suffix when nothing extra was heard, the exact suffix text when there are extra bytes, a late line only when late is non-empty, and result.status staying per block.